The "limited" unload test fails on a very busy machine. There, the report's one-second connect limit can run out before the held name lookup has even begun, and the test then reports a failure it cannot actually judge. Such runs should be recognised and skipped, with a clear reason, not counted as failures.

Today the probe host in "limited" mode launches the report with a 1000 ms limit. It then loops until lookupEntered is set and threadsInProcess() is at most threadsBefore + 1. If the limit expires before the lookup starts, lookupEntered never becomes true, so the host never says "unloaded". The test's ASSERT_TRUE on waitUntilSaid ("unloaded") then fails, even though the code under test did nothing wrong. I considered raising the connect limit, but that only narrows the race. Instead I detect the case: the lookup has not been entered and the thread count is back to threadsBefore. Then the host says "ended before its lookup", shuts down and returns 0.

The test accepts either message. If it finds "ended before its lookup", it calls GTEST_SKIP with the reason, before the proxy branch and the network-library check. The assertion still fails when neither message appears. The host's header comment needs the new message described.